Opening a table, Bail-Out, the worksheet or another window with a scroll bar makes the GTK theme fade that scroll bar in over a few hundred milliseconds. GTK then repaints the new window and the main frame about a dozen times. Scroll bars should change state at once, so each opened window paints once.

When a window holding a scroll bar appears or becomes active, the theme fades the scroll bar in with a CSS transition. Every step of that transition invalidates the widget the scroll bar scrolls, along with everything under it. A new table or worksheet gets painted about a dozen times, and the main frame is redrawn too. Fixing this per control would mean touching every scrolled window. A single CSS provider added for the default screen at application priority, with "scrollbar, scrollbar * { transition: none; }", beats the theme everywhere. The screen keeps its own reference, so I can unref the provider right after adding it.

The provider has to go in once, before the first window exists. I call it from CDuvraApp::OnInit and guard it with a static flag, and I return early if gdk_screen_get_default gives null. The declaration goes in gtk_layout.h. The benchmark that times opening windows until painting goes quiet should show the new window and the windows already there each painting far fewer times.